In copyKeyedToBackBuffer, the clipped destination rectangle is worked out twice with the same clamping, once for the frame-start cache and once for the changed-row tracking. The two copies can drift apart. Both consumers should always receive one identical clipped area.

Right now copyKeyedToBackBuffer widens dx, dy and the rect extent to 64-bit values and clamps each edge with the inside lambda against width() and height(). It does this once inline to build the argument for frameStartCache_->willDraw, then repeats all four inside calls for changedRows_.mark. The results are the same today, but the duplication invites a future edit to one call and not the other. That would leave the cache and the row tracking disagreeing about what was drawn. I'll build a single const Rect area from the clamped edges, pass it to willDraw, and give its left, top, right and bottom to mark. I'm keeping mark's four-int signature rather than adding a Rect overload, so its other callers stay untouched. Clamping, the 64-bit right/bottom arithmetic and the ownVersion_ update all behave exactly as before.

While I'm in the row-tracking class, the changed(int y) helper looks like it has no remaining users. I still need to confirm that across the project before I delete it, since span(y) already gives callers the same information. Behaviour should not change. A test should pin down that a copy partly off-screen, including negative dx or dy and an extent past the right and bottom edges, marks the same clipped rows and columns as before.